Deblocking a macroblock redoes the full threshold lookup for every edge it filters. Alpha, beta and both clip values are derived from scratch for each edge, even though most edges of a macroblock share one QP and the only thing that differs between them is the strength pair. On streams with many edges this repeated table work adds up in a hot path. I want each distinct QP's thresholds worked out at most once per macroblock, and no threshold or chroma-QP work at all for edges whose strengths are both zero. The filtered output must stay bit-exact.

Today mb_loop_filter builds Plane and Thresholds structs and calls filter_edge for each edge. filter_edge returns early when both strengths are zero. Otherwise it calls lf_edge_thresholds with the QP, the plane's shift, the slice offsets and the strength pair. That call recomputes alpha and beta and both clip entries every time. The inner luma edges all use r->qp, so the same lookups repeat up to six times. The left and top edges also compute their averaged luma or chroma QP before we know whether any strength is non-zero.

The threshold code is being split so that lf_qp_thresholds yields alpha, beta and a four-entry clip row for a QP. That row is indexed by strength instead of recomputed per strength. lf_edge_thresholds stays as a thin wrapper over it. I could keep filter_edge and call the wrapper, but that saves nothing. A plain cache keyed by QP inside the function would be more machinery than needed.

The edges naturally group by QP: inner, left, chroma left, top, chroma top, and chroma inner. So I'll add a small object per QP, QpEdges. It holds the QP and the record and fills its lf_qp_params lazily on the first edge with a non-zero strength. It filters only if alpha and beta are both non-zero, the same condition lf_edge_thresholds used. The left, top and tall-chroma blocks are also guarded with an any() check on their strengths. That way the averaged QPs and lf_chroma_qp calls are skipped when nothing would be filtered.

Dropping Plane means doing the addressing by hand. Horizontal offsets are multiplied by sample. Vertical offsets are multiplied by the stride widened to int64_t, as Plane::at did. The tall chroma edges sit at row 8 of the chroma planes.

QpEdges takes its shift from r->luma_shift for every plane. Previously chroma planes used chroma_shift, both for the plane and inside lf_chroma_qp. This is only equivalent if the two shifts are equal whenever we get past the early return. That return rejects records whose chroma_shift differs from row. I need to confirm that row is tied to luma_shift too, probably where it is derived. If it isn't, the chroma path must keep using chroma_shift.

The clip lookup also needs care. The new code indexes t_.clip directly with each strength, while the wrapper masks with & 3. The old formula accepted any strength and clamped its index instead. I have to check that strengths reaching the kernels never exceed 3, or else mask the index, and not assume either.

One edge case: when alpha or beta is zero for a QP, every edge of that QP is skipped after a single computation, which matches the old per-edge result.

A test should compare filtered planes against the previous per-edge path across many cases. It should cover every QP and slice-offset extremes, both bit-depth rows, and chroma formats 0, 1 and 2, including the tall upper/lower split of the left strengths. It should include availability with and without the left and top neighbours, and both kinds, so the inner4 edges are exercised. Cases that give zero alpha or beta, and strength pairs with only one side non-zero, matter too. It should also assert that the wrapper and lf_qp_thresholds agree for every strength the decoder can produce.